When a sample's stored comment contains a NUL character, assigning the grid reference fails. The statement that writes the comment back is cut off at the NUL, and the database rejects it with "unrecognized token". The comment should reach the database whole, NUL included, followed by the old reference. This should hold for both the SQLite and the T-SQL backends, so no sample is left unassigned because of stray bytes in its comment.

Today sql::Format substitutes each value into the statement text with quotes doubled, and does nothing else. A value holding a NUL therefore embeds a raw zero byte in the SQL. The engine treats that byte as the end of the text, so the literal is never closed and the update of COMMENT in WriteSampleGridReference fails. I could strip NULs from the comment, but that would lose stored data. It is better to end the literal at each NUL and splice in char(0). For this Format needs to know the dialect, because SQLite concatenates with || and T-SQL with +. So Format takes a db::Dialect first, and WriteSampleGridReference passes its dialect for both the comment update and the reference update. Other callers, such as ReportHeaderQueries, probably still use the form without a dialect and need a look.

Edge cases: a trailing NUL leaves an empty '' literal at the end, which is harmless. Quotes on either side of a NUL must still be doubled. A value without a NUL must come out exactly as before. The tests pin the exact output for both dialects using "a\0b'c\0", and for SQLite with a plain value. An end-to-end test sets a comment to 'abc' || char(0) || 'def', runs AssignSampleGrid, and expects the stored comment to keep the NUL and gain "\r\nAufnahme-Nr.: 17".